When saving transmitter settings fails, for example because the disk is full or the stick is pulled, the error message does not give the real cause. Output sent to standard output is also never checked. Failed writes should name the actual reason and exit with an error, so users know what went wrong.

Today `writeAndCommit` writes the bytes, flushes them and calls `cancelWriting` if that fails. It then returns the result of `commit()` combined with the write result. Callers such as `writeFileAtomically` and `runRead` build their message from `file.errorString()` after this returns. By then `commit()` has replaced the reason from the failed write or flush, so the message loses the useful part. Callers cannot fix this themselves, because they only get control after `commit()`. The fix is to read the reason inside `writeAndCommit`. I take `errorString()` right after the write and flush, before cancelling. I replace it with commit's own reason only when the write succeeded and the commit then failed. The reason comes back through an optional `QString*` that defaults to null, so other callers still compile.

Both callers need to pass a string and use it. I also align `runRead`'s wording to "cannot write it (…)". Standard output has the same gap: `printOut` and `runRead`'s "-" branch ignore what `fwrite` and `fflush` return. I'll move `printOut` next to `failWith`, check the byte count and the flush, and report `errno`. `show`, `diff`, `export` and `read` then return `kExitError` when a write fails. A test should probably write to a device that always fails, such as /dev/full where it exists. It should check that the message carries the real cause and that the old file stays untouched.